When a script entry asks the installer to delete a file, the delete goes through the ANSI file API. It fails or misses files whose folder or name contains characters outside the system code page. Such deletes should work for any name, the same as file operations elsewhere in the engine.

InstallEntry reads the entry's folder and file name and calls DeleteFileA on their concatenation. A file that is missing or cannot be deleted does not stop the run, and only a successful delete is noted. CString text appears to be handled as UTF-8 elsewhere now: RenameOpenFile converts with WideFromUtf8 rather than CP_ACP. Passing that text to an A function makes Windows read it in the ANSI code page, so non-ASCII names are garbled and the delete quietly fails. I am switching to DeleteFileW, using FileSystemPath to produce the wide path. That matches how the work folder, removal and replace code now build paths, so I do not want a one-off conversion here.

The behaviour around the call stays the same. A failed delete still returns true, and the "Deleted:" note still logs the UTF-8 strings. I still need to check whether other A calls remain in this file or in nearby installer code. A test should delete a file whose folder and name use non-ASCII characters, confirm the file is gone and the note is logged, and confirm that a missing file still lets the run continue.